The description of a network-info monitor result history should report the sampling interval and should not re-query the device each time it is produced. Today producing it probably costs extra device calls or leaves the interval out. The interval should be read once and cached. A history that has been refreshed but holds no samples should produce a description with no interface entries.

The test builds a history, calls Refresh, clears the simulator journal, and then asks for DescriptionGet. It expects MobileDevice.NetworkInfoMonitorIntervalDurationGet to appear exactly once in the journal. It expects the description to contain "Sampling.IntervalDuration" and to contain no "NetworkInterface" text. A second DescriptionGet must not add another interval read. The NetworkInfoMonitorHistoryGet count of 1 is attributed in the test's own comment to the refresh before the description. The journal is cleared after the refresh, though, so I need to check whether that count comes from the refresh or from DescriptionGet. I should not assume either.

The description path therefore has to go through the same cached interval accessor that an earlier test covers, "read once and setting it drops the samples". It should not call the device directly. A fresh sample fetch would be a tempting shortcut, but the second description must leave the interval count at 1. The empty-sample case matters: with no samples, the sample listing must emit nothing, not placeholder entries. The test pins down the read count, the caching across repeated descriptions, and the empty listing.